The dispatcher decides which step to run by reading the shared action code, so anything that rewrites that code before the dispatcher runs, such as a menu pick arriving during a pause, can make the wrong step run. The dispatcher should run exactly the action its caller chose, whatever the flag holds, and leave the program idle afterwards.

Today DO_WHILE takes only the Quelvo object and starts by copying q.flags.actionCode into its local code. The menu handlers, by way of requestAction, set busyFlag and actionCode and then call it, so the action is carried to the dispatcher through shared state. A start-up pause that serves queued input, or a second pick handed over from another thread, can overwrite actionCode in between. The dispatcher then runs whatever is there now rather than what was asked for. I'll make the action an explicit argument, DO_WHILE(q, action), which the caller already has in hand. Clearing or locking the flag is the alternative the code suggests, but that still leaves the dispatcher reading state it does not own. requestAction becomes startAction, and I'll have it grey the Language set of menus when the action is kLanguageChange. Every other caller of DO_WHILE needs a look so that it passes its code.

In this test file, the unknown-actions loop now passes code directly. It still expects nothing to be drawn and both flags to be left untouched. A new test fills steps 1 to 7 with recorders, sets actionCode to kClear and busyFlag to kBusy, and then dispatches kUndo. It should pin down that only kUndo runs and that the dispatcher leaves actionCode at kNoAction and busyFlag at kIdle.